The mountain view's bounding box is drawn with the width and height written in as the number 10, even though the mountain already has named dimensions. Only the depth uses its constant. If the mountain's width or height ever differs from 10, the floor, the vertical edges and the top edges no longer match what is plotted. The page colour and grey of the box are also bare numbers. The box should follow the mountain's real dimensions, and its page colour should be named in one place.

Right now draw_box builds the floor polyline, three vertical edges and the top polyline from kD, which is an alias of kMountainDepth, mixed with the literal 10. The 10 stands for the width along x in the floor and top corners, and for the height of every vertical edge. The colour call passes PageColour::fixed(3, 1) inline. The picture is right only while kMountainWidth and kMountainHeight both happen to be 10. Nothing ties the box to them, so changing either one would leave the box out of step with the mountain.

I want to define kW, kD and kH together from kMountainWidth, kMountainDepth and kMountainHeight, with a comment saying what the box is. The floor is kW across and kD deep, and the edges reach kH above the floor. Every 10 becomes kW or kH according to its role. In the corner terms the role is easy to read: x-sums like 10 + kD are width, and y-endpoints like 10 + kD on the edges are height. The old lone kD alias goes away because the new line takes its place. I could compute the corners in a helper, but three named constants keep the drawing code readable and match how the file already names its colours. I also give the page colour and grey their own constants, kPageBoxColour and kPageBoxGrey, beside kBoxColour, so the screen and page colours of the box live in one spot.

With today's values the output should not change, so a test that renders the box and compares it with the current result should still match. A useful extra check is to make sure the top-right corner sits at (kW + kD, kH + kD). I still need to confirm that kMountainWidth and kMountainHeight exist and are constexpr doubles.